When the controlled-drainage variant is switched on, running the model produces no controlled-drainage output. The run writes the ordinary results file, but the variant's daily table is never built, filled or saved. That table should hold the drainage inputs as they stand when the run begins, then one row per day. Afterwards there is nothing for the variant's results viewer or loader to read. A run in the variant should fill that table and save it next to the results file the user saves. If that save fails, the user should get a warning. A results file that was not written should never get a drainage file beside it.

Today RunModelCommand builds a results::Results set, hooks up its events, loads the input summary and runs the engine with a context that carries the results, the run state and the questions. When the display settings ask for it and the run had no error, it asks for a file name and calls set->SaveResultsFile, ignoring the return value. Nothing in the run looks at session.pbCDVersion except when building the RunInputs. Session now holds ScenarioCDData, which carries the scenario's drainage inputs, but no run ever builds a daily table from them. That is why the loader and the viewer elsewhere have nothing to open.

When pbCDVersion is set, I will create a cd::CD_Results before the run. I give it the run's start and finish dates from RunSettings and set up its array from ScenarioCDData and the scenario's crops. That way it holds the inputs as they stand when the run starts. The engine context takes a cd::CdEngineInputs copy built from ScenarioCDData plus the table pointer, and only in the variant does it get them. I keep the table in a unique_ptr that is local to the command, not in ScenarioCDData. The loaded-results tables there follow LoadedResults slots, and a run that is never saved should not leave anything in a slot.

Saving depends on the ordinary results. The drainage file is written only when the user picked a path, SaveResultsFile returned true, and a table exists. Save_CD_Results takes the same FullPath and presumably derives its own file name. When the returned CdFileOutcome is false, a warning goes out with "Error saving Controlled Drainage Results" and the outcome's message. After the run, including a run that errored or was not saved, I drop the table with status panel 1 showing "Saving......", and clear the panel afterwards. Freeing the table may take a moment.

I still need to check that the engine really writes a row each day through context.cdResults, and that ScenarioCDData is never null when pbCDVersion is off, because cdInputs is built from it on every run. Tests should pin down several things. With the variant off, nothing is written. A failed or cancelled results save writes no drainage file. A failed drainage save gives the warning. A saved run gives a file that the results loader reads back into slot 1.